When a subreport's title fits at the bottom of a page but its first row does not, the title prints alone as an orphan and the rows start on the next page. A list's title and group headers should stay on the same page as at least one row.

Right now, runSection pushes the section onto running_, starts a page if none exists yet, and places the title band wherever y_ currently sits. Then runRows lays out the rows. place only checks whether the title band itself fits, so a title with just enough room at the page foot ends up stranded there. My plan is to check before the title is placed. I add up the height of the title, every non-empty group header, and one detail band, each measured with evaluate. If y_ plus that total goes past bodyBottom() (allowing for kEpsilon), I call startPage(). I set running_.back().index to 0 before measuring so the evaluation sees the first row.

I skip the check when the section has no title or no rows, or when the body hasn't started yet. In that last case a new page would only leave a blank one and help nothing. I chose to reserve a fixed set of bands rather than look ahead through place, because place commits output and can't be undone. Sizing with the first row's values is probably close enough, but it is an estimate for bands that grow. The test puts a second list after N numbered rows. With 26 rows before it, the title and first row land on page 0. With 27, both land on page 1.